The camera pass test sets up its scripted Win32 differently from the other test files. It resets the fake with a default object and then assigns the cursor, the failing service and its count as separate statements, with a conditional comma expression for the unreadable-cursor case. In each row of its table, the codes GetKeyState is asked for sit at the far end, away from the keys held. I want the pass's starting state stated in one place, the same way the other tests start theirs, and the table rows grouped so they are easy to read.

Today each pass in APassMovesThePoseAsWorkedByHand resets the fake with `scripted = ScriptedWin32()`. It positions the camera, marks the held keys, assigns `scripted.cursor`, and for a zero cursor sets `failing` and `nth` with a comma expression inside an if. That differs from how the shell tests start: `RunProgram` builds the whole fake with one aggregate initialiser. The header's comment says the leading members are the ones a test names, and it now counts six of them, not four. So the camera test can say everything a pass starts with in a single braced initialiser: an empty script, no answers, the failing service, an nth of 1, an empty fifth member, and the cursor.

The failing service is the one real condition. When the cursor is readable I pass an empty string, so nothing fails. When `p.cursor.x` is zero I pass "GetCursorPos" with nth 1, so the first cursor read fails. That keeps the old rule exactly. The old code also tested only the x coordinate, and every unreadable row has x equal to 0, so the ternary on `p.cursor.x` matches. I set nth to 1 in both branches. Since the failing name is empty when the cursor is readable, nth should not matter there, but I need to confirm that `Call` ignores nth when `failing` is empty.

The held keys stay as a loop after `Position_Camera`. I leave the fifth initialiser slot empty instead of building the held map from `p.held`. That slot's type and meaning are set by the header, and the loop is already clear. I should check the header to see which member sits fifth and confirm that an empty value there is its default. Otherwise the single initialiser would change the state a pass begins in.

In `Pass`, I put `asked` next to `held` in one declaration: the keys held, then the GetKeyState codes in order. Every row but "W" moves its trailing `{}` from the end to just after the held keys. The "W" row moves its code list 38, 87, 40, 83, 37, 65, 39, 68, 69 the same way. This ordering matters. The aggregate is positional, so if I miss one row the vectors silently shift: `asked` would take the cursor's braces, or `pos` would take `view`'s. I'll go through every row carefully, including the three rows below the comment about sinf and cosf.

I'm also dropping the anonymous namespace around the file. The shell test file has its helper structs at file scope, so this makes the two files match. The constants are const at namespace scope, so they keep internal linkage. `Pass`, however, becomes a class name shared across the test binary. Before I drop the namespace I need to check that no other test file defines a different `Pass`. A clash like that is an ODR problem that the linker may never report.

The test's assertions stay as they are: the position and view checks, and `p.asked.empty() || scripted.keysAsked == p.asked`. The "W" row is still the only one that pins the exact order of GetKeyState calls. The test should go on proving three things: a pass with an unreadable cursor leaves the view at (0, 2.5, 0), the tilt clamps at 8 above and 8 below, and the hand-worked hex float results still match bit for bit. If all thirteen passes give the same results as before, the new set-up has changed nothing.